At full transfer speed the serial reader floods the GUI thread with one queued readyRead per chunk, which starves its timers. Closing the port can also wait a whole read period for the read in progress. Wanted: fewer signals, a quick close, and a readTimeOut still only after real silence.

Today the worker emits readyRead() after every chunk it appends to readBuffer. The device's read time-out is 50 ms, and that is also the readPeriod after which readTimeOut() fires. When data streams in, the queued signals pile up in the reader's event loop, and its timers starve. A stop request also has to wait for the blocking read to come back, which can take up to the full 50 ms. I want to coalesce the signal: a readyReadPending flag, guarded by readMutex, is set when a signal goes out. The slot on the async side clears it under the same mutex before it re-emits, so data that lands after the clear gets its own signal and none is lost. readyReadCount and the wait condition keep counting every chunk, so waitForReadyRead() is unaffected.

For the close latency I am adding a public readSlice of 10 ms and using it as the device's read time-out. Keeping the 50 ms device time-out and interrupting the read is the alternative, but that needs more machinery. Silence is then measured with a timer across several slices, and readTimeOut() fires once per readPeriod of quiet. open() must reset the pending flag. Tests should check that close() finishes well under a period, and that a random soak loses no byte and raises no time-out during short pauses.